Deleting an article that another workstation has open in "Modifica" does not fail fast. On PostgreSQL the DELETE sits waiting on that row lock until the other edit ends, and this workstation hangs with it. The deletion should be refused at once with the usual "record already being edited elsewhere" message, the same way the claims are refused. The other deletion and copy paths should behave alike.

Today frmArticoli::EliminaRecord runs the DELETE FROM ARTICOLI_ANAGRAFICA inside scriviProtetto using whatever lock_timeout the session already has. If another workstation holds the row, the statement blocks instead of erroring. When it does fail without a message already shown, the fallback reports query.lastError(), or an empty Errore(0, QString()) if that is not valid. I want the DELETE to run under a near-zero lock wait, so a held row comes back as a lock refusal. That refusal should then be shown like the claim refusals.

I will call db::waitForNoLock on cnnDatabase before the statement. On PostgreSQL it stores the current lock_timeout and sets it transaction-locally to 1ms, because 0 would mean no limit. After the DELETE, db::restoreLockWait puts the old value back. On other engines both calls do nothing.

I prefer this to setting the timeout around the whole write. It keeps the short wait scoped to this one statement, and it matches what EseguiContando and CodeTableForm::scriviRecordModifica will do. If the set or the restore fails, no query error exists. So the lambda fills causa, and the fallback uses causa.value_or(...) when query.lastError() is invalid, which needs QSqlError and the lockrefusal header.

If the DELETE itself fails, I skip the restore. Since the setting is transaction-local, the rollback should probably clear it, but that is worth a check. Tests should pin down that a SQLite busy code 5 now reads as a lock refusal with the "già in modifica" text. They should also pin down that a locked article on PostgreSQL is refused at once.